On Windows (run under Wine), the unload test's heap-growth check passes silently. The heap is reported as zero bytes, so the check compares zero with zero and can never fail. The test should show that this check does not run on this OS, rather than pretend it passed.

Right now this OS's unload checks return 600 cycles, HandlesHeld, LogIsFree and a HeapNotCounted function that always returns 0. The UnloadChecks struct says 0 means "not counted". The test still calls heap_in_use before and after the cycles and asserts heap_after < heap + 64 KiB. With zeros that assertion is always true. The result reads as a pass, but nothing was measured. The C run-time's heap keeps no count of its bytes in use, so there is nothing real to return.

I'll give nullptr in place of the stub, delete HeapNotCounted, and update the comment. The struct's comment and the test probably need to follow, so "not counted" means a null pointer rather than a zero value. The test then has to skip the call when the pointer is null, and say that it skipped. I prefer this to keeping 0 as a sentinel. A real allocator count that reads 0 would then look like "not counted", and a count of zero would only hide itself. With the sentinel gone, a zero reading where the heap is counted can be flagged as wrong. A test should pin down that a null pointer means the check is reported as not run, and that a counted heap must read above zero.